The statements report tests seed charge voucher 907 by writing its totals (HT 1000, TVA 190) directly on the voucher and giving its one line its own VAT rate of 19. Charge vouchers should now have their totals come from their lines, and each line should take its rates from its charge. The fixture needs to match that rule, so the report tests check the voucher the same way real data is built. Its amount with taxes should stay at 1 190,00, and the supplier's balance should stay consistent with his documents.

In `initTestCase` the fixture inserts BEC 907 with HT and TVA filled in by hand. It then adds a DETAILSBEC line for charge 950 (quantity 1, PUHT 1000) and passes TVA 19 explicitly on that line. This only works while the voucher header is treated as free-standing data and the line's rate is whatever the caller writes. Under the new rule the line's rates come from its charge and the voucher's totals are summed from its lines. Once that holds, a hand-set header would probably be added to or overwritten by the amounts derived from the line. The voucher could then show twice the HT, or a figure that does not match its line.

I'll leave HT and TVA out of the BEC insert and keep only NOTVA at 0. I'll also drop the TVA column from the DETAILSBEC insert, so the line's rate comes from charge 950. The references setup elsewhere is moving that charge's VAT from 0 to 19, so the line still works out to 1 000 HT and 190 VAT, 1 190,00 with taxes. I'll state that in a comment beside the insert, so a reader sees where the expected figures come from. Another option is to keep the hand-written totals and check that the header agrees with the line. I'm not doing that, because it would test the fixture rather than the rule.

Order matters. The voucher row has to exist before its line, and it does, since BEC 907 is inserted earlier than DETAILSBEC. Charge 950 sets no TIC here, so the TIC part should contribute nothing. I still need to confirm what value it takes by default.

The report assertions that read voucher 907 should still expect 1 000 HT, 190 VAT and 1 190,00 in total. If one moves, either the totals are being double-counted or the line did not pick up its rate from the charge. The supplier's balance check, which now also subtracts BEC totals, should hold for supplier 501 without any further adjustment.